The benchmark report gives only one stall figure: the longest gap of the event loop in the worst run, and the step it happened in. That figure is usually taken by something outside the plan, such as loading. A stall inside one of the plan's own steps is then hidden behind it. I want the report to give a second figure as well. It should be the longest stall seen in any of the plan's steps across all runs, together with the name of that step. That way a regression in a planned step shows up even when another step stalls longer.

Today the watch object times each turn of the event loop. In Turn it computes the gap since the last turn and keeps only one maximum: Longest, with LongestStep pointing at the name of the step that was Current then. The main loop copies these into best.stall and best.stall_step when a run's Longest beats the previous best, and Report prints that one row. So any step with a smaller worst gap than the global worst leaves no trace. That is the whole problem: the data is seen but thrown away.

I want the watcher to keep the largest gap per step, in a map keyed by step name, updated on every turn with std::max. After each run, main walks that map and considers only names starting with "plan:", using rfind at position 0 as a prefix test. It keeps the largest such gap across runs in a new figure, along with its step name. I store that name as a std::string rather than a const char*, because the map's keys belong to the watcher of that run. The existing stall row and its logic stay as they are, and Report gains one extra row beside it.

There are edge cases. If no step carries the "plan:" prefix, the figure stays at 0 and the step name stays empty, and the row still prints. Any gap counts, with no threshold. A test should run with a plan whose steps are named "plan:…". It should check that the new row names the slowest planned step even when a step outside the plan holds the global longest stall. It should also check that the figure is the maximum across runs, not the value from the last run.